Under a non-UTF-8 locale such as GBK, the CLI re-encodes every file name it prints into the terminal's encoding. A name stored as UTF-8 bytes then prints differently from how ls shows it. File names should come out as their exact bytes, while the surrounding message stays in the terminal's encoding.

Today `Terminal::Bytes` converts a whole message into the terminal codeset. The only exception is characters in the escaped-byte range 0xDC80–0xDCFF, which it passes through as raw bytes. A file name that reached us as valid UTF-8 is probably held as ordinary characters, not escaped bytes. So `Bytes` turns it into GBK, and the output no longer matches the name on disk. The fix has to let names bypass the codeset conversion, but only names, because the translated text around them must still become GBK. My plan is to wrap each quoted path in a pair of private-use characters via a small `Name` helper, since none of our own text contains those characters. Inside `Bytes`, text between the pair goes through `FileNameToBytes` to recover the original bytes. If that throws, it falls back to converting the name into the codeset.

There are two edge cases. A start marker with no end marker treats the rest of the text as the name. Escaped bytes outside names keep their current handling. `UsageError` currently keeps only `std::string` text, and that conversion probably mangles escaped name bytes, so it should also keep the original QString and expose it as `text()`. The callers that print usage errors, and every message that quotes a path, still need a look so they use `Name` and `text()`. For the test, I run `pack -o 启动.dll` under the GBK terminal. It should exit 0, and line 9 of the output should be the name's UTF-8 bytes followed by the GBK completion message.